The browser edition reads its runs through the batch tool's argument parser and option struct, which ties the web build to the batch tool. The failure messages and the default flight-time limit also live only in the batch code. The web build should stand on shared run code, with both tools giving the same messages and limit.

Today the batch header declares outcomeMessage next to exitStatusFor, and BatchOptions hard-codes maxTime as 3600. outcomeMessage works by going through exitStatusFor and switching on the ExitStatus. So anything that wants the "still in the air after … (--max-time)" text has to include the batch header. The browser's shared header does exactly that and carries BatchOptions and BatchParse. I want the browser to keep its own records and read them back as a flight object, so that dependency has to go.

I'll move outcomeMessage into the run messages. There it switches on RunOutcome directly, with Cancelled and Refused falling to "the run did not complete". It no longer needs exitStatusFor. The 3600-second default becomes a named constant in RunSimulation.h, which BatchOptions and the web records both use. The batch header then includes RunSimulation.h, and the exitStatusFor comment points to outcomeMessage. Callers of outcomeMessage in the batch code probably need the new include checked. A test should check that each RunOutcome still yields the same text and that the default --max-time is unchanged.